Importing or querying some valid-looking PDF pages fails or gives wrong results. A page sitting more than 64 levels deep in its page tree is rejected as damaged. A page whose Parent entries disagree with the tree it was found in inherits Resources, MediaBox, CropBox or Rotate from the wrong nodes. A page with no usable MediaBox, such as a missing one, too few numbers, or zero width or height, fails import with a division-by-zero error. Such pages should be read at US Letter size, as other readers do. The page content query should decode every filter with its parameters.

Today GetInheritedAttribute looks in the page text and then climbs its Parent entries. It stops at kMaxParentChain steps or at a repeated object and raises 321 either way. So a legitimately deep tree counts as damage. Worse, the chain it climbs is whatever Parent says, not the path GetInfo's walk actually took to reach the page. The walk already entered each node once, so the path it found is finite and free of loops. Raising the constant would only move the arbitrary line. Instead I'll take a tree_node argument, defaulting to -1, and start from there. TreeNode will take a node's parent from the walk's recorded parents (reader.doc.page_tree_parents) where it has one, and fall back to Parent otherwise. The entered-set check stays as the only limit. It can still fire for a page the walk never found, whose Parent chain loops. CopySourcePage has to pass page.tree_node for Resources, MediaBox and Rotate.

The MediaBox problem is that CopySourcePage parses the box with ParsePageBox, which reads missing numbers as 0, and then raises division-by-zero when width or height is 0. I'd rather not change ParsePageBox: its lenient contract probably serves other callers. So I'll add MediaBoxOf for the size a page is read at. It returns the box with its corners in order when it holds four proper numbers enclosing an area, and 612 x 792 otherwise. A token counts only if it has an optional sign, digits and at most one point, so anything else falls back. Values beyond any float also fall back, so the division can no longer see zero. The header comment should say this applies in every operation.

For kAsQueried, DecodeStreamData now takes the reader and decodes through all filters with their DecodeParms. An unsupported filter or parameter raises 321 naming it, instead of passing through bytes that are still encoded. The ContentJoin comment needs to say that.

Tests should pin down several cases. A page nested well past 64 levels imports with the attributes it inherits. A page whose Parent points elsewhere takes its attributes from the walked path. A looping Parent chain on an unwalked page still raises 321. A missing MediaBox, a three-number box, a zero-width box and "[0 0 1e3 5]" all read as 612 x 792. A box with reversed corners comes back ordered. Content using a predictor in DecodeParms decodes correctly.